Counting the studies behind each modalities key is slow on a large archive. Every read walks the key's index over all studies, and the cost grows with the archive. The counts per key should be kept up to date as studies and series change, so a read only sums what is kept. The kept rows must not pile up without limit, and reads must still get exact totals. Those totals have to stay exact when many studies are stored at the same time, when a series' modality changes only in letter case, and after the piled-up rows are compacted.

Right now `rankModalitiesKeys` gets each key's study count and first study from `SELECT MODALITIES, COUNT(*), MIN(ID) FROM DICOM_STUDIES ... GROUP BY MODALITIES`. That walks the key's index, and the cost grows with the archive. I'm switching it to sum rows of DICOM_MODALITIES_KEYS, where each change of a study's key adds two rows: minus one for the old key and plus one for the new. A key whose studies are all gone sums to 0 and is left out of the ranking. The first study stays a single step into the index through a subquery. Since rows keep piling up, the read folds them once it finds more than `kModalitiesKeysRowsToFold` (1000) rows beyond one per key. There is also a public fold that collapses them into one row per key.

The tests already have `keysAndAggregates`, which compares each study's kept key against the aggregate of its series now. The counts table is a second thing that can drift, so I'm adding to that helper and not writing a separate checker. The first list gets, per key, the sum of STUDIES from DICOM_MODALITIES_KEYS, keeping only sums that aren't 0. The second list gets, per key, COUNT(*) from DICOM_STUDIES where MODALITIES is not null. Every test that already asserts `kept.first == kept.second` then also checks the counts, with no other edits. I keep the zero filter because a folded or emptied key can leave a row summing to 0 while no study has that key.

Case is a real edge. MariaDB groups keys without regard to case and reports a group under its first spelling's row. A study whose modality goes from MR to mr can therefore show under either spelling. I'll upper-case the key in both lists so the comparison doesn't depend on which spelling wins. I'm also adding a "changed in case alone" step to `ModalitiesKeyFollowsEveryChangeOfTheStudysSeries`, updating series 21.1.1 to 'mr'. That confirms the per-study key follows the change and the counts still agree.

Concurrency is the main risk of folding. A fold that sums and rewrites rows while another transaction adds its plus and minus rows could lose a study or count it twice. The new test runs six threads storing eight studies each. Each store inserts a study, then a CT series, then an MR series, all in one transaction, so the key goes from none to CT to CT and MR. Meanwhile another thread folds every 2 ms. Every store must commit, at least one fold must succeed, and after a final fold the row count of DICOM_MODALITIES_KEYS must equal the distinct keys of DICOM_STUDIES. The extended helper checks that the per-key counts agree. The fold's contract, as I'll document it, is true when it folded or when it left the work to a fold already running or to a later one. So overlapping folds shouldn't count as failures.

The read-triggered fold needs its own case. I'll insert 600 pairs of ('XX', 1) and ('XX', -1), a key no study has that sums to 0, which takes the table past 1200 rows. Then a `StudyDAO::find` on ModalitiesInStudy MR with a count requested must return a total equal to the committed studies. That shows the XX rows don't disturb the totals. Afterwards the row count must again equal the distinct keys, which pins down that the read folded and that folding drops keys summing to 0.

Elsewhere, the header gets the fold declaration and the read's comment changes from a walk to kept counts. Whatever writes the plus and minus rows when a study's key changes probably needs its own look, since these tests only see its effects.